The comm host's poll timer wakes every 100 ms all the time. Most of those wake-ups only count down a request's wait and do nothing else, so an idle program uses the CPU for no reason. The timer should sleep through those waiting ticks and still wake for every tick that sends, logs, snapshots or reopens. Polling order and timing must stay exactly as they are now. Opening or closing the port, and a lost line, must still see the counts that are correct at that moment.

Right now the host owns a plain QTimer, FTimer1, with an interval of kTickMs, and every timeout runs Timer1Timer. The engine's tick only counts down a request's wait on most of those timeouts. The main window already needs the same thing for its work tick, so I'm putting one ticker type in service/sparse_ticker.h and using it in both places. The host keeps FTicker in place of FTimer1. Its OnTick runs Timer1Timer, and QuietTicksAhead asks the engine how many ticks ahead only count down. Timer1() still returns a QTimer&, now the ticker's own timer, so callers that want the timer, such as the trace console, keep working. I considered lengthening the interval inside the engine instead, but then the engine would have to know about wall time and would break its tick semantics.

The tricky part is any event from outside the tick that arrives while the timer is asleep. OpenCommPort, CloseCommPort and OnRequestHangup have to call CatchUp first. That way the ticks slept through are counted before the operator's change or PortLost takes effect, in the same order a 100 ms timer would give. The destructor stops the ticker instead of the timer. Tests should pin down that counts and order match a wake on every tick, that there are fewer wake-ups while idle, and that catch-up happens before port changes.